The command-line tool reaches the mouse through one process-wide HID backend. The firmware, update and profile-writing commands therefore cannot be given their own mouse, and tests cannot give each run its own simulated mouse either. The tool's services also ignore the options the invocation parsed. I want each invocation's services, writer and presence check to use that invocation's mouse and its options. The tool must also still be able to open the store without any mouse.

Right now MakeToolServices builds the services from the data and program folders, the dispatcher and the factory pointer settings. Its DirectWriter sits on a bare device::ChannelLink(), and the services used to install their backend process-wide. WriteProfile calls device::IsMousePresent() with no argument. The HID layer is becoming an object, HidmState, that the services own and hand to the reader, the writer and the presence test, and ChannelLink and IsMousePresent now take one. So the tool has to pass the invocation's HidmState (call.hidm) through. It also has to pass call.options into ServiceParts, because RunUpdate and the store code now read things like options.updateHost.

I'll put the body in a private ToolServices helper that takes the dispatcher, the options and an optional HidmState. When the HidmState is null it makes a fresh empty one, so the writer always has a state to link to. A new overload takes the Invocation, and InstalledFirmware should use it. The dispatcher-only overload stays for callers that only need the store, and it passes empty options and no mouse. I'm not putting the defaulting in the public signature, so the header states the two uses plainly. WriteProfile dereferences call.hidm, so the Invocation must always carry one; I still need to check where Invocation is built. A test should show that the writer and the presence check use the same HidmState the invocation was given. For example, with a simulated mouse marked unplugged, WriteProfile should return kExitNoMouse, and a second state in the same process should not interfere.